Tab completion at the interactive prompt offers only SQL keywords and table names, wherever the cursor sits. It should complete by context: backslash meta commands, their arguments, tables, and columns. It should also keep the prompt's database name correct when the session changes. This matters because psql users expect that behaviour.

Today this header declares `runPrompt(Session&, InterruptHandler&, const std::string& databaseName)` and exports `sqlKeywords()` for completion. The prompt code keeps its own copy of the name in `PromptState::databaseName` and builds the prompt from it. Completion is one flat pass: it matches table names and keywords by case-insensitive prefix and lowers keywords when the user types in lower case. It has no idea whether the line starts with a backslash or what a meta command's argument should be.

I am moving completion into its own unit, `completion.h`, which will own the context logic and probably `sqlKeywords()`. So the declaration leaves this header. The prompt code will build candidates per context: meta command names and aliases from the meta command table, and argument words such as on/off/auto or the format names. For a file argument it returns nothing, so readline's filename completion takes over. I am also dropping the `databaseName` parameter. The session now holds the name shown in the prompt (`promptDatabase()`, which `run` sets), so the prompt follows it if a meta command changes connection. Every caller of `runPrompt` must be updated. The header comment changes to point at `completion.h`. Tests should cover the context classification for each kind of meta argument, and check that keywords still follow the case the user types.